When the command-line tool cannot open or keep a radio's serial port, it prints only the generic "port failed" text. The user doesn't learn whether the device exists or what the system reported. There is also no way to capture the bytes exchanged with a radio when a transfer misbehaves, so problem reports carry little evidence. The password must always be given on the command line. What's wanted: a port failure explains itself, transfers can be traced to a file with `--trace FILE`, and a user at a terminal is asked for the radio password when a radio wants one.

Today `CliPrompts::portFailed` just says the session's port-failed text, and `requestPassword` is empty because the password could only come from `--password`. The engine is built on the bare `link::QtLinkPort`, so nothing sits between it and the wire where traffic could be recorded. I want all three gaps closed in this shared radio code, because read, write and info all build their jobs through `RadioJob`.

For the failure message I give `CliPrompts` the port location it serves. When the port fails, I collect the system locations from `QSerialPortInfo::availablePorts()` and pass them, with that location, to `diagnosePortFailure`. Then I append `portFailureDetails` under the usual text. Those details come from the session's texts and may use CRLF line ends, so I turn "\r\n" into "\n" before printing to a terminal. Keeping the diagnosis in plain strings, apart from Qt, means the same logic can probably serve the GUI and can be tested without hardware.

For tracing, I wrap the real port in a `link::TracedLinkPort` and hand that wrapper to the engine through `TransferServices`. `connectEngine` still takes the real port and timers, so the incoming signals reach the engine as before. Outgoing bytes go through the wrapper because the engine calls it. Incoming bytes reach it through a receive tap on the Qt port, and `port.lastError()` supplies the failure reason. This is less intrusive than teaching `QtLinkPort` itself to log. `RadioJob::setTrace` attaches a `WireTrace`. When `--trace` is absent the commands pass a null pointer, and I still need to confirm the traced port treats null as "no tracing". `openTrace` opens the file up front. If it cannot be created, it prints "zavprog-cli: FILE: the trace file cannot be created" and fails, and read returns 1 before any port is touched.

For the password, `requestPassword` now reads a hidden line prompted with "<location>: radio password: " and stores the cleaned text in `session.radioPassword`. It does this only when the policy's `askPassword` allows it, which the commands set from `mayAskPassword`. The prompt carries the location because with several radios each one that rejects the password asks separately. Before reading, I close the progress board so its redrawn lines do not overwrite the prompt. The engine's `TransferContext` gets `session.radioPassword` at construction. If it holds a reference, the new value reaches the engine. If it holds a copy, the entered password never arrives, so I must check this.

The old `passwordFits` check, which limits the password to four characters because the radio keeps no more, leaves this file. Its job moves to the command-line helper's `password()`, along with the password from `ZAV_PASSWORD`. That limit must survive the move, and a password typed at the prompt is not held to it by anything here. The read, write and info commands change alongside to use the shared parser, register `--trace`, call `setTrace`, and drop `--password` usage strings in favour of `usageError`.

Tests should pin down `diagnosePortFailure` for a location that is missing from the present list and one that is listed, and that the details print without carriage returns. `openTrace` should report and fail on an uncreatable path and succeed silently without `--trace`. A password longer than four characters should still be refused with exit 2. A traced transfer should record both sent and received bytes.